The simulated-device test server program defines its helpers and its whole body at global scope, unlike the rest of the communication code, and so depends on how the names it uses resolve from there. It should live in the project's namespace while building and running exactly as before.

Today the anonymous-namespace SimulatedDevice class and main itself sit at global scope. They refer unqualified to test_doubles::CANNotifyController and kDeviceStatusIdle, which probably live inside comm. From global scope those names only resolve through something else, such as using-declarations or global aliases, which is fragile and inconsistent with the surrounding code. I want the file's contents inside namespace comm so lookup works naturally and the code reads like its neighbours.

main cannot go inside a namespace, because the entry point has to stay global. So I move the body into a comm-scoped function that keeps the same argc/argv signature and return value, and leave a one-line global main that forwards to it. The body, including the device setup, service use, Release and return 0, stays untouched. Any global using-declarations or qualifiers the file leaned on still need a check and may now be redundant. The test that matters is the existing one that builds and runs this server. It should compile and behave identically.